When an order fails to accumulate and exactly one following order was saved with it, the error message still reads "ni los 1 siguientes" or "junto con los 1 siguientes". That is ungrammatical Spanish in a message users read to understand what happened. The message should use the singular wording when there is one companion order and keep the plural wording otherwise.

In mensajeFallo, both branches add a clause about f.acompanantes whenever it is greater than zero. The first branch is for when there is no confirmation, and the second is for when f.confirmacion has a state. Each clause has one fixed plural template. With one companion we get "los 1 siguientes". The project is fixing counted nouns elsewhere with a cantidad helper that picks the singular or plural form. That helper puts the number in front of the noun, though, so it would give "1 siguiente". The natural phrasing here leaves the number out ("el siguiente"), so the helper doesn't fit. I'll use a simple conditional on f.acompanantes == 1 and pick a whole phrase: "ni el siguiente, que se guardaba con él" and "junto con el siguiente". Values above one keep the current plural text, and zero still adds nothing.

The rest of the message (cause, moved count, confirmation switch) stays as it is. A test should pin down both branches with acompanantes at 1 and at 2, checking for the exact singular and plural fragments.